The rider-setup read and write hooks are kept as process-wide globals, so every Config object shares one pair of handlers, and the handlers get no context about which caller or config they serve. Two configs, tests or subsystems cannot each install their own setup handling. The hooks should belong to each config instance and be able to carry caller state.

Right now `config_set_setup_hooks(read, write)` stores two function pointers in the file-local `g_setup_read` and `g_setup_write`. `config_read_line` asks `g_setup_read(key, value)` before walking `FIELDS`, and `write_field` calls `g_setup_write(o.file)` for `FIELD_SETUP`. Because the pointers are global and take no context argument, the game side has to reach for its own globals inside the callbacks. Any Config read or written anywhere also goes through whichever hooks were installed last, which makes isolated tests or several configs awkward.

I'll move the hooks into the Config itself as a struct holding read, write and an opaque ctx pointer. The setter will take the Config and copy that struct in. The callbacks will receive ctx as their first argument. A lone ctx global would have been the smaller change, but it keeps the shared-state problem, so I'm not doing that. The guards stay as they are: read is only consulted when it is non-null, and write only when there is a file and a write hook. So a config that never installs hooks behaves as if none existed, probably as long as the header default-initialises the new member, which I need to confirm. The header must declare the hook struct and the new callback signatures, and every caller of `config_set_setup_hooks`, likely in the game code, needs updating. I also need to check whether any Config copy or reset code would drop or keep the hooks in a way that surprises callers. Tests should install different hooks on two configs and check that each read and write reaches only its own handler with the right ctx. They should also check that a config without hooks falls through to the normal fields.